Printouts of the report are written straight into the shared temporary folder, or into the home folder as a fallback, under names anyone could predict. Other users of the machine may be able to see the reports, and old printouts pile up and are never cleared. Printouts should go to a folder only the user can enter, and old ones should be removed over time.

Today `PrintoutFolder()` takes the temporary folder, or the home folder, as long as it is a writable directory. `newFilePath` builds the name from the time stamp and adds a number until it finds a name that `QFileInfo::exists` reports as free. Nothing checks who owns the folder or who else may write to it. The name is guessable, and it can change between the check and the write. I want a folder that belongs to the user: `$XDG_CACHE_HOME/KVOR/printouts` (or `~/.cache`) first, then `$XDG_RUNTIME_DIR/KVOR-printouts`, then `KVOR-printouts-<euid>` in the temporary folder. Each one is made if missing and accepted only if it is ours and not writable by others. If none passes, the last resort is a fresh folder from `mkdtemp`.

Relative environment paths are ignored. The file gets the time stamp plus a random part and is created exclusively, without following links, before the form is written over it. A new `RemoveOldPrintouts` clears files older than a cutoff from those folders, 30 days unless told otherwise. It touches only files the program named and leaves links and anything else alone. `Main` calls it at startup. The test fixture must unset the XDG variables and expect printouts under the home's `.cache/KVOR/printouts`. Tests should also cover the fallbacks and confirm that cleanup leaves foreign files alone.